The tool that writes the steady-state curves uses a list of values that is named as if it held "compression settings". These values are actually peak-reduction amounts, and they are swept in both COMPRESS and LIMIT modes. The name should say what the values are, and the file should include the standard headers it uses itself.

In writeSteadyState I build one "off" curve. Then, for each of the two modes, COMPRESS and LIMIT, I add one curve per entry of curveCompressionSettings (25, 50 and 75). Each entry is passed as the peakReduction argument to controls() and used in the curve label. The old name suggests the values apply only to compression, yet they also drive the LIMIT curves. It also does not match burstPeakReduction, which sits right beside it. Renaming the array to curvePeakReductions makes the two names line up and says what the numbers are.

Nothing else changes. The values, the loop order and the labels such as "COMPRESS 25" stay the same, so the written files should match what the old code produces byte for byte. I still need to search the rest of the file for any other use of the old name. I also add the algorithm include, since something here probably calls a standard algorithm (a min or max, say) that today only compiles because another header pulls it in.